Key codes that reach the input objects from scripts and Lua are not always inside the key table, which covers codes 0 to 319. A negative code, a code of 320 or more, or an extreme value such as INT32_MIN or INT32_MAX should be ignored by every input class: the plain base, the sampler-driven input and the Veltane input. Every state query should answer false. Injections, taps, release-trigger lists and override masks for such codes should have no effect. Controller codes at the top of the table must keep working.

The input classes index per-key state by code. Script and Lua callers can pass any 32-bit value. I still need to check each entry point to see how it treats such a code: the injections, the five state queries, setReleaseTriggerKeys, and setOverrideMask and getOverrideMask on CVeltane::CVeltaneInput. Some paths probably trust the caller. If any of them masks the code or narrows its type, a value like -256 or 320 could alias a real key instead of being refused. INT32_MIN is also awkward for any check that negates the value or works on an absolute value.

I will refuse such codes with one explicit range check, true only for codes 0 through 319, at each public entry point. I will not wrap or clamp them, because either one turns a bad code into a real key. The refusal has to sit in the base class and in the overrides the derived classes add. The Veltane override mask needs its own check, with the getter answering 0. Inside update, the release-trigger keys should probably be filtered when they are stored, not each time they are read.

The test builds the input and Veltane classes on one FakeInputSampler, and the base class without one. A controller button is held so that code 256 is really down. On each class it injects, taps and clears every out-of-range code, sets release-trigger keys of -1 and 320, and sets Veltane masks for -1 and 320. It then updates at two times, far enough apart to cover the repeat timing. It checks that isKeyRepeat, isKeyDown, isKeyPressed, isKeyReleased and isKeyTriggered all answer false, that getOverrideMask gives 0, and that code 256 still reads as down. The test needs the Veltane input header and <cstdint>.